The SQLite engine manages its connection handle by hand, and that bookkeeping leaks. If anything in the engine's setup fails after the file is opened (a pragma, the temporary table, preparing the transaction statements), the error is thrown but the connection is never closed, so the file stays open for the life of the process. The open-and-report-error sequence is also written out twice, in CREATE DATABASE and in opening a connection, and each copy closes the handle by itself. Every path should close the connection exactly once, and error messages users see should not change.

Today the engine holds a raw `sqlite3*` in `m_db`. `openSqliteEngine` opens the file with `sqlite3_open_v2`, closes it by hand on failure, and passes the raw pointer to the `SqliteEngine` constructor. The constructor then does a lot of work: it registers functions, sets options, runs several `exec` calls for WAL, synchronous mode and the temp table, and calls `prepareRaw` for BEGIN, COMMIT and ROLLBACK. Each of these can throw. The hand-written destructor clears `m_cache`, resets the statement handles and calls `sqlite3_close_v2`. But a destructor does not run when the constructor throws, so a failure partway through leaves the connection open. The statement members are finalised by their own destructors, and the database is never closed.

The root cause is that ownership of the connection is not tied to any object's lifetime. `StmtHandle` already settles this for statements with a `unique_ptr` and a deleter. I will do the same for the connection: a closer that calls `sqlite3_close_v2` and a `DbHandle` alias. `m_db` becomes a `DbHandle` declared as the first member. Members are destroyed in reverse order, so every statement member and the cache are finalised before the connection closes. This matches what the old destructor did by hand, so the destructor can be defaulted. `sqlite3_close_v2` would probably defer the close even with statements still alive. Still, I want that order written down in a comment rather than left to chance. The constructor takes the handle by value and moves it in. If it throws after that, the already-built `m_db` member is destroyed and the connection closes.

Opening the file is the other duplicated piece. SQLite may return a handle even when the open fails, and both callers currently read `sqlite3_errmsg(db)` and then close it. I will put that in one helper in the anonymous namespace. It opens with the given flags, wraps the result at once, and on failure fills a `QString` with the error and returns null. If there is no handle at all, which probably only happens when memory runs out, it falls back to `sqlite3_errstr(rc)` rather than asking a null connection. An output parameter keeps the error text intact for each caller's own wording. Returning an optional or throwing from the helper would force both callers into the same message format, and they differ.

In CREATE DATABASE, the WAL pragma must still run after a successful open, and its failure must still report through `sqlite3_errmsg` on the open handle. I will set the message when the pragma fails and throw whenever a message is set. The handle closes on scope exit, whether the function throws or returns. One caveat: this relies on a failed open always producing non-empty text, and SQLite's messages always have text, as far as I know. `openSqliteEngine` keeps the refused text plus SQLite's message in parentheses, and moves the handle into `make_unique`.

The rest is mechanical. Every call that passes `m_db` to the SQLite API needs `.get()`. That covers `sqlite3_prepare_v2` in both prepare paths, `sqlite3_errmsg` and `sqlite3_extended_errcode` in `describe`, the attach error path, `detachAll`, `exec`, the transaction helper, and the setup calls in the constructor. Nothing outside this file should see the type change, since the engine is only reachable through the `Engine` interface. It is worth checking that no other file names the constructor.

Tests should pin down the behaviour users see. Opening a database name whose file does not exist, when it is not master, is still refused. An open failure still carries SQLite's text in parentheses. CREATE DATABASE on an unwritable path still fails with "CREATE DATABASE failed:" and a reason. For the leak itself, a test could force a setup failure, for example by making WAL unattainable on a read-only file. It would then check that SQLite's open-handle or memory counters return to their starting values, or that the file can afterwards be removed or reopened exclusively.